A program that builds a report today has no single, simple way to show it to the user. It has to prepare the pages itself, create a preview window, wire the report to it, and later clean the window up. What is wanted is one call that prepares the report and shows it the way a report program expects. If the report already names a preview widget, the pages go into that widget and no extra window appears. Otherwise a preview window opens. That window closes when the report is destroyed, so no window is left pointing at a report that no longer exists.

Right now the preview tests build a `TRMPreviewForm` by hand and feed it pages. They cover page labels, keys, clicks and PDF export. Nothing ties a `TRMReport` to being shown end to end. The report already has `Preview`, `ModalPreview` and `ShowProgress` fields, which suggests the engine expects a show-report entry point to honour them. No such entry point exists yet, so every caller would copy the same prepare, make-window and connect steps. Callers would also have to work out for themselves who owns the window.

I want a free function, `RMShowReport(TRMReport&)`, in its own header under the preview window directory. It returns whether preparing and showing succeeded. I'm putting it outside `TRMReport` because the engine probably shouldn't depend on the preview form's widgets. A free function in the preview layer keeps that dependency going one way. The function has two branches. If `r->Preview` is set, it fills that widget, meaning `Report()` points at the report and the pages are loaded, and it opens no top-level window. If it is not set, it creates a `TRMPreviewForm` and shows it non-modally when `ModalPreview` is false. In that case the form must be destroyed along with the report, so the report has to own or track the form somehow. I still need to check how report destruction can reach it, perhaps by parenting it or through a destroy hook.

The edge cases are these. With `ModalPreview` set to true the call would block, so the tests turn it off. With `ShowProgress` set to true a progress dialog would appear headless, so that is turned off too. In the caller-supplied preview case, the test calls `preview.Disconnect()` before the report goes away, so the preview does not hold a dangling pointer. The window lookup also has to skip forms left over from earlier tests. Matching on `f->Report() == r.get()` and `isVisible()` does that.

For the tests, I'll add a small helper that builds a report with one report-title band and one memo holding Chinese text. One test pins down that showing the report opens a visible form for this exact report, with one page and the label "页 1/1". It then resets the report and uses a `QPointer` to check that the window is gone. The other test pins down that when a preview is supplied, it is filled with the report's single page and no visible form of its own appears. The tests need the band and memo view headers, plus the new show-report header.